Several X11 editor tests each carry their own copy of the same Xlib plumbing: reading a rectangle of window pixels, counting how many pixels differ between two captures, finding the viewable top-level window with a given title, and sending the close message a window manager would send. The copies have already drifted apart; for example, one pixel-difference count treats empty captures as an error and another does not. I want these tests to share a single implementation so they all behave the same, and so that future window tests do not copy the code again.

In this LV2 in-host editor test, MeterPixels calls XGetImage once per rectangle in kMeters and masks each pixel to 0xffffff. It returns an empty vector if a capture fails. A local Differing then compares the silent and running captures and returns -1 only when the sizes differ. The jalv test has the same pair with its rectangles hard-coded, and its Differing also returns -1 for empty input. The two copies therefore disagree on empty captures. Across the files there are also three hand-built WM_PROTOCOLS/WM_DELETE_WINDOW senders and two versions of the top-level-by-name search.

I'll add a shared tests/x11/WindowChecks.h under the x11_test namespace. It will hold AppendPixels, DifferingPixels, TopLevelNamed and SendCloseRequest. AppendPixels reports failure, so MeterPixels keeps its early empty return, and the loop over kMeters collapses to one call per rectangle. This file then includes the shared header after the other headers, next to XvfbServer.h, and drops its Xutil include. I'd rather centralise the code than patch each copy's edge cases separately, because the drift itself is the bug.

I need to check two things. The masking to 0xffffff matters for the meter comparisons, while the full-window Pixels in the GUI test never masked, so I'll look at how the shared helper handles that. I also want DifferingPixels to reject empty captures, so that a failed grab can never look like "no change". The call site here still needs more than 100 differing pixels once audio runs, and the jalv test still needs at least 50, so existing expectations pin the behaviour down. The other X11 tests switch to the same helpers.